Today each verified copy is written to the catalog in its own transaction, one file at a time. We want several verified copies to be recorded together, all or nothing. Then a failed catalog write leaves no partial set behind, and the run's copied count reflects only copies the catalog actually took.

Right now `CatalogDb::record_copied` does everything for one candidate. It builds the catalog key, file name and destination-relative text, opens a write guard and transaction, upserts the file row, and looks the row back up to get its id. A caller that finishes several copies has to pay for one transaction per file. If the catalog write fails partway through a group, some rows are committed and others are not. I want a batch entry point that takes the destination root and a span of records, each holding a candidate, destination path and XXH64. It runs the per-file steps inside a single transaction and returns early with no work for an empty span. `record_copied` then becomes a one-element call into it, so the two cannot drift apart.

The header needs `<span>` and a small record struct holding the candidate, the path and the hash. The copy side probably needs a way to hold back read-ahead of the next file, and a test should pin down the behaviour. If the catalog rejects the write, no file is recorded and the failed run reports zero files copied rather than one. The unmount-mid-run test should also cover the drive going away before the first file.